A call whose argument is itself an assignment through a pointer, with a pointer to another global passed beside it, is not handled correctly. The argument needs the stored value and the store has to land, so that cg17 holds 0x12345 and sum2 returns cg17 plus 5. The test program should check this case too.

This is a test program for a small compiler. Results go into the volatile arrays rb, rw and rl, and main calls each test function in turn. To cover this shape, I add a function store_argument that stores through p17 inside sum2's argument list while &cg5 is passed as the other argument. It writes the call's result to rl[11] and cg17 read back afterwards to rl[12], so both the value and the side effect get checked. rl currently has 11 elements, which leaves no slot for either, so it has to grow to 13. main also has to call the new function after grid.

The fix itself belongs in the compiler's tree splitting. There, in decompose, an assignment inside a call's arguments is taken out first. The likely reason is that what fails beside that assignment is often just short of the registers the assignment holds. And in may_go_first, the place an argument is stored, its slot of the parameter area, must stay with the store and not be moved ahead of it. The other route would be to widen only the failing operand, but that probably does not free the register. The stored value is a long constant, so the 32-bit path gets exercised.